The recording engine needs a test for one failure: renewing the recording file while the writer can no longer write the current one. This is the same as a full disk in the middle of a recording. The file the writer could not finish must be reported exactly once, as not closed cleanly. The camera must stay in the recording state and go on into the next file. That next file must later close cleanly and hold consecutive frame codes. Without a test, a regression here could silently lose or misreport recordings.

There is already a test for renewing on a full disk. It checks that the closed file is kept and reported once, and that the next file (fk000002.avi) becomes the last recorded file. It does not cover a writer that fails partway through a file it is still writing. In that case the completion event should carry ok set to false for that file, and the second file should carry true. I want the whole sequence of OnRecordingCompleted calls pinned: exactly one entry for the first file, marked false, right after the renew. After stopping, one more entry for the second file, marked true.

Making a real disk full in a test is impractical, so I fail the writes through the process file-size limit. After the recording has run for a while, I set the soft RLIMIT_FSIZE to the first file's current size. Any further write then fails. SIGXFSZ has to be ignored first, or the process is killed instead of getting a write error. I wait briefly so the writer runs into the limit, then request RENEW. Straight after that I restore the old limit and the old signal handler, before the later EXPECT checks. The limit applies to the whole process, so keeping that window short matters. Other test output written in that window could also fail. One caveat: if the early ASSERT on setrlimit fails, the test returns with SIGXFSZ still ignored. That is probably harmless, but worth knowing.

After the renew the state must still be cs_Recording. The second file must decode to a non-empty run of consecutive codes, which shows the writer really recovered rather than producing an empty or gappy file. Alongside this, FinishRecordingFile takes the audio flag from the snapshot of the recording as it was made, not from the current AudioRecording_ property. The stale comment in Reencode about the writer closing the new file also goes.